Loading a large hive is slowed by the name indexes. Each time the key or value index grows, it places every surviving entry again, one after another, and each placement waits on a memory access to a random slot. Parsing deep new key paths waits the same way on every insert. Rebuilds and bulk inserts should overlap those memory waits so that load time drops, while the index keeps the same contents and behaviour.

Today `Hive::NewKey` and `Hive::NewValue` hand `key_index_.Insert` / `value_index_.Insert` a closure that, on growth, loops over every id below the new one and calls `Place` for each live one. Keys with a `kNoHiveKey` parent (the root and removed keys) and values with a `kNoHiveKey` key are skipped. Because the loop lives in the caller, the index cannot reorder or look ahead. Every `Place` touches a random slot, so the rebuild stalls on each cache miss in turn. The fix is to move the loop inside the index. The callers then only answer one question: what hash does id N have, or none if it is not in the table. That is a lambda taking an id and returning `std::optional<uint64_t>`. With that, `NameIndex::Insert` can compute hashes some ids ahead, prefetch those slots, and place later, without either call site repeating a prefetch window.

The skip rules must stay exactly the same. Keys now count ids from 0 as well, but id 0 has a `kNoHiveKey` parent and returns nothing. Values count from 0. The parser is reworked in step, so that new path components prefetch their slots before `NewKey` runs. A test should grow both indexes past several resizes, removing some keys and values along the way. It should then check that every live name is found, and that removed ones and the root are not.